The editor's zoom tool has no rule for stepping the zoom up or down, and it must never land on the fit setting. From a fitted view, a step should go to the nearest fixed percentage in the asked direction. The edit state also needs to accept a selection built by the imaging code and to drop the current selection cleanly.

ZoomTable keeps the fit percentage in slot 0, and slots 1 to 12 hold ascending fixed percentages from 10 to 800. Stepping ZoomIndex by one would wander into slot 0 or past slot 12, so I give the zoom tool its own step that stays within 1..12. When the index is at the fit slot (0 or below), I scan slots 1..12. Going up, I take the first percentage strictly above the fit. Going down, I take the last one strictly below it. A fit that equals a table entry therefore skips that entry. If nothing qualifies, the step reports no change. Otherwise I decrement only from 2 or higher and increment only from 11 or lower, and return whether the slot moved. Away from the fit slot, a direction of 0 counts as up. Tests should pin down the fit cases at both extremes, a fit equal to an entry, and the two bounds.

The imaging Selection struct now carries the kind, rect, points and mask. I add a SetSelection overload that takes it and forwards to the existing one, moving the points and mask. DropSelection sets SelectionActive to kNoSelection, resets the rect to (0, 0, 1, 1) and clears the points. It leaves the mask alone, which I think is fine because Confine ignores the mask when no selection is active. Because the header now compares against plain int32_t constants, the callers that used the old enum probably still need a look.